Two free helpers in the sshx namespace, the one that turns libssh's last session error into an error value and the one that builds the channel-to-socket relay, use capitalised names. That makes them look like public API or member methods. They should follow the lower-camel style used by the other free helpers in this code, such as authenticate, handshake, connOf and openSession, so the naming stays consistent and readers can tell free functions from methods at a glance.

Right now SessionError and MakeRelay are free functions declared in the sshx header, next to connOf, which is already lower-camel. The other free helpers that call them follow the same style: authenticate, handshake, dialJump, openSession. The capitalised forms look like Conn's methods (Loop, Await, Add, Gone), which is misleading. SessionError reads libssh's ssh_get_error and falls back to the given text when that is empty. MakeRelay wraps the anonymous Relay class in a Work. I'm only renaming them to sessionError and makeRelay, with no change in behaviour. I won't keep the old names as aliases, because that would leave two spellings for the same thing.

The declaration and its default fallback "ssh failure" move to the new name unchanged. Every caller has to change too: Conn::Loop's two connection-lost paths, authenticate, handshake, dialJump, Client::Dial, Client::Listen, IncomingImpl::Relay and openSession. The parseAddr caller of SplitHostPort appears to be moving to splitHostPort as part of the same cleanup, so that helper's declaration probably needs the new name as well, and I still need to check where it is defined. A build that succeeds is the real check here. The existing tests on error text, such as "connection lost" and "channel open failed", should pass unchanged.